When a form holds Chinese text (GB/936 or UTF-8 system code page), the PDF export writes every text and field as a literal string in one of the standard Type1 fonts. The multi-byte characters come out as Latin garbage in any reader, so exported invoices and labels with Chinese names are unreadable. Chinese characters should appear as real Chinese in the PDF, with the Latin parts of the same line still in the chosen base font. Documents with no Chinese text must come out exactly as before, with the same object numbers.

Today PageContent opens a text object per text or field, sets FontResource with the font size via Tf, and emits PdfString of the raw bytes with Tj. Memo fields are split with TStringList::SetText, and each line gets its own Tm and Tj. WritePage lists only /F1 through /F31, objects 1 to 7, and the page tree number is computed up front as 8 plus 2 plus LogoCount for each page. The bytes are in the system code page, so a GBK double-byte pair is read by the reader as two WinAnsi glyphs. No Type1 base font can show these characters. That is the cause.

I will add a predefined, non-embedded CID font, STSong-Light with the UniGB-UTF16-H encoding and Adobe-GB1 ordering, and feed it UTF-16BE hex strings. Readers provide their own Song face, so the file stays small, and UTF-16 input means I only need to convert code page bytes to UTF-8 and then to UTF-16. I don't want to switch the whole text to the CID font, because its widths would change the Latin glyphs. Instead I split each string into single-byte and multi-byte runs with PdfTextRuns, driven by CodePage::CharLen. Each run is shown consecutively on the baseline, so each run advances by its own font's widths.

The font needs three objects: the Type0 font, the CIDFontType0, and the descriptor. To keep existing documents byte-identical, I write them as objects 8 to 10 only when some page actually draws multi-byte text. That means Convert has to scan every page before it fixes pageTreeNumber_, adding 3 when wide_ is set. DrawsWideText checks texts, non-memo field data, and each memo line, using the same splitting as drawing so the two cannot disagree. I factor that splitting into MemoLines. wide_ also has to be reset at the start of Convert. WriteHeader appends the three objects after the base fonts, and WritePage adds "/F5 8 0 R" to the resource dictionary when wide_ is set.

A small helper object per text object tracks the current font. It emits a new Tf only when the run kind changes, and it keeps that state across memo lines, since Tf persists within a BT/ET block. The opening font line is still the base font, so output without wide text keeps the old shape. An empty string produces no runs, so I push one single-byte run to keep the old "() Tj".

Edge cases: a multi-byte sequence cut short at the end counts as single-byte. A CharLen of 0 is treated as one byte so the loop always advances. Malformed UTF-8 from the conversion becomes U+FFFD. Code points above the BMP become surrogate pairs in PdfHexUtf16. I read the code page from CodePage::System() in both the scan and the drawing.

Tests should run under both 936 and 65001. They should check the object count, the exact font objects 8 and 9, the page's /F5 entry and /Parent number, the page tree Kids, and the trailer's Root and Info numbers. The content stream should switch font only where the run kind changes, including across memo lines, and contain exact hex such as <8BA25355>. A document with no Chinese text must keep its old numbering. The scope helper should restore 936 afterwards.